The song-list walk asks for one page at a time, and each request waits for the previous page to be decoded and tested. Over a slow link, a walk of up to 100 pages takes far too long. Several pages should be in flight at once on kept-alive connections, while the walk still reads and reports them strictly in page order, exactly as it does today. Requests for pages past the end must be given up promptly, so the walk does not wait on answers it will throw away.

Today the curl client's Fetch borrows a Transfer, runs redirects, retries and the body limit against it inline, and hands it back with Return at the end. Perform loops on curl_multi_perform until the exchange is done or the client-wide cancelled_ flag is set. That flag is the only way to stop a request early, and it stops every request at once. A concurrent flight needs to stop one request without touching the others that share the pool.

So I am giving each Transfer an abandoned flag. Perform checks it in the same places it checks cancelled_, in the loop condition and in the "cancelled" failure branch. A static Abandon sets the flag and calls curl_multi_wakeup on the transfer's own multi handle, so a thread blocked waiting on it wakes up and sees the flag. Borrow clears the flag when it reuses an idle transfer, so an earlier abandonment does not carry over. The flag is probably set from another thread than the one running Perform, so it likely needs to be atomic. I'll check that in the Transfer definition.

I am also splitting Fetch so the work happens in FetchOn(Transfer&, address), and the borrow and Return stay in Fetch. The flight can then drive FetchOn on transfers it holds. It must keep a transfer from being returned while it abandons it, which Abandon's comment requires. Fetch should behave the same as before. Tests should check that an abandoned request ends quickly with error "cancelled", that a reused transfer is not left abandoned, and that plain Fetch results are unchanged.